When the board answers an odd length for a message upload, the tool still sends an even number of payload bytes (one pad byte more), and that is right on the wire. The simulated board, however, keeps every byte it received, so it stores the pad byte as part of the message. A real board keeps only as many bytes as it answered. The simulation should store exactly the answered length while the bytes sent stay as they are, so that what the simulated board holds matches what a real board would hold.

In the parameterised SendMessageAnswers test, one field, `sent`, drives two checks: the bytes written after the header and the payload the board keeps under message 7. So the test asserts that the board stores exactly what went out. That is fine for even answers, but the OddBelowAnnounced case (68 announced, 33 answered) and OddOfAnOddPayload (33 and 33) both send 34 bytes. The test therefore claims the board keeps 34, pad byte included, and the simulated board probably behaves that way today.

I want the two quantities kept apart. `sent` stays the on-wire count, rounded up to an even number. A new `stored` field in AnswerCase gives the count the board keeps. I considered deriving `stored` inside the test from `c.answer` and `c.n`, but the table does not map cleanly. AboveAnnounced is a fixed answer of 1000 with a 34-byte payload, so it stores 34. Zero stores nothing. An answer of -1 means "echo what was announced". A derived formula would hide those rules, while an explicit column keeps each case readable. So the table becomes 68/68, 34/34, 32/32, 34/33, 0/0 and 34/33 for sent/stored. Only the two odd cases differ. The header check and the printed text stay untouched, because nothing about what the tool sends or prints should move.

On the simulator side, its receive path probably has to trim the stored payload to the answered length and drop the trailing pad byte, while still accepting and echoing it so the link protocol is unchanged. That needs a look where the upload completes. It matters more now that the board's messages are also written to a folder as NNN.bin plus a format file, because a stray pad byte would otherwise end up on disk and come back on the next open.

The test should pin down both sides for odd answers: the wire still carries the even count through `sim_written()`, and `board.messages.at(7).payload` holds exactly the answered prefix of the payload. The even and zero cases guard against over-trimming.